The test helpers and tests are not laid out consistently. Some short member functions are crammed onto one line, and some long calls are wrapped in hand-aligned styles. Bring this file's test server helper into the same formatting as the rest of the test code, with no change in behaviour.

In this fake server helper class, WaitForClient and CloseClient are written as one-line bodies. CloseClient even puts its `if (client)` guard and the `client->disconnectFromHost()` call on the same line as the signature. The neighbouring members, such as Send, WaitForText and ResetClient, already use braces on their own lines, so these two stand out. The likely cause is that the code was written by hand without an enforced formatter. Other test files are being reflowed the same way, with arguments hanging off the call and lambdas and timeouts broken onto their own lines. That points to a formatter style being applied across the tests, not to hand edits.

I only expand these two bodies onto separate lines. The lambda in WaitForClient stays short enough to fit on a single return line. Logic, default arguments (ms = 5000) and the null check stay as they are. No test needs to pin anything down: the existing tests should pass as before, and running the formatter again should leave the file unchanged.